The file list panel builds one widget item per matching file every time it reads a folder. For folders holding tens or hundreds of thousands of files, that makes reading and redrawing slow and memory-heavy.

The list should show such folders without creating anything per file. A caller that has just read the folder's files should be able to hand that listing over instead of the list reading the folder again. Opening a different folder should start at the top of the list. Re-reading the same folder should keep the user's scroll position.

Selection, Click, double-click, key and drop behaviour must stay as they are.

Today FileList derives from QListWidget. Refresh calls ListFolder(m_folder, u".mid") and clears the widget. It then walks the listing to fill two QStringLists: m_names with the lossless file-system names and a local list of shown names. Finally it calls addItems, which creates a QListWidgetItem for every file. The whole rebuild runs under a QSignalBlocker on the widget itself, so the itemSelectionChanged connection to selectionMoved does not fire while it runs. fileName reads m_names.value(index), which quietly returns an empty string for an index out of range.

The cost is structural. Each file produces an item object plus two string copies, and that is exactly what a very large folder punishes. ListFolder's files also now come back as a NameList with name(i) and shown(i) accessors rather than a vector of ListedName. The copying loop no longer fits anyway. The natural shape is a view over that one NameList.

I'll make FileList a QListView backed by a NameListModel owned as a child. Keeping QListWidget and only trimming the copies would still leave an item per file. Setting setUniformItemSizes alone does not avoid allocating those items either. Refresh becomes a call to a new entry point that takes a NameList by value, so a caller that already ran ListFolder with the same suffix can pass it straight in. To keep both callers on one suffix, I'll expose the ".mid" literal as FileSuffix instead of repeating it.

Several QListWidget conveniences disappear, and each needs a replacement. The selection signal now comes from selectionModel()'s selectionChanged. That connection must be made after setModel, because setModel installs a fresh selection model. For the same reason, the QSignalBlockers in the refresh path and in setListIndex have to block the selection model rather than the widget, since that is where the signals originate. count() is no longer inherited, so I'll add it over the model's names. setCurrentRow becomes setCurrentIndex on the selection model with ClearAndSelect. selectionMoved reads the row from selectedIndexes. fileName needs its own bounds check to keep the empty-string result outside the range, and a matching shownName gives callers the displayed text. The overrides of selectionCommand, mousePressEvent, mouseDoubleClickEvent and keyPressEvent only need their base class changed to QListView.

Scrolling needs care. I'll record the folder the current entries came from in m_listedFolder. When the folder differs I call scrollToTop, and when it is the same I leave the position alone. Whether the position actually survives a model reset depends on what NameListModel::setNames does. If it resets the model, the view probably keeps its scroll value, but that still needs a look. m_listedFolder starts empty, so the first listing scrolls to the top unless the folder itself is empty, which is harmless. After every refresh m_listIndex goes back to -1 and no Click fires, because the selection model is blocked while it clears. Any callers that use QListWidget API on this class, such as currentRow or item, still need checking. The header and FolderList change alongside this one.

Tests should pin down the following. Refresh and the hand-over path both leave nothing selected and fire no Click. setListIndex with an out-of-range index clears the selection and leaves listIndex at -1 without firing Click, and with a valid index it selects and fires once. fileName and shownName return an empty string outside the range. fileName stays lossless for names that are not UTF-8, while shownName gives the displayed text. count matches the number of files. Re-reading the same folder keeps the scroll position, and switching folders starts from the top.